The project-container fuzz target exercises the head checks, sections, records, the graph and the full project load. It never reaches the home screen's thumbnail preview reader, even though that reader opens and parses every raw project file. Hostile files should also be driven through the preview path, before any container check can reject them.

Right now LLVMFuzzerTestOneInput starts by calling reader_init_from_bytes and returns 0 when the head fails. Everything after that runs only on bytes that already look like a container. The thumbnail preview reader works differently: it takes a path on the virtual filesystem and does its own reads of the file. It meets whatever the user has on disk, so it has to be fuzzed on input that is malformed from the first byte. That means calling it at the very top, before the early return. Placing it after the container checks would hide it from most inputs.

I build a Thumbnail_Preview_Request and point vfsys_ctx at fuzz::env().fs. I set its path from fuzz::input_path over the data, which probably writes the bytes to a file in the fuzz filesystem; I should confirm that. The home screen sets busy before it dispatches, so I store true into busy, then call thumbnail_preview_read_from_file with a second argument of 0. I still need to check what that argument means. The run should not crash or leak on any input, and it must leave the rest of the target unchanged. The file's top comment gets a note about the preview step.